Number fields accept stray spaces today. A user can type a space as the first character or right next to another space, and the field then holds a value that reads badly. A single space between two numbers should still be accepted, because reading that value reports what is wrong with it. The keypad's decimal key should give a decimal point in a number field whatever the keyboard layout produces, while text fields keep the layout's character. A third problem is that clicking a button, choosing a menu entry or pressing a command key while a field holds typed text that has not been entered makes the action use the old value. The typed value should be applied first, and the field should keep the keys.

At present a typed character reaches the field through gWgtInsert. That function reads the character from gKeyDownEvent.character and checks kEditNumberLike. Nothing there looks at where the caret sits. A leading space or a second adjacent space goes straight into a number field. The keypad's decimal key gives whatever character the layout assigns to it, so a layout that sends a comma leaves "5,5" in a field that expects "5.5". I will make gWgtInsert check the key code as well as the character. When the field is number-like, kKeyPadDecimal becomes '.', and a space is refused at position zero or when the character before or after the caret is already a space. Text fields keep their current behaviour.

The second need concerns typed text that has not been committed. While a field is being edited, gWork.widget holds the working copy, and the change handler only runs on Enter or Ctrl+Enter. When another control acts, it reads the field's old value. I plan to add gWgtApplyTyped(by), which applies the working field the way Ctrl+Enter does. It calls gWgtEditApply and then gWgtReadValue, and if the field still has focus it sets editing back to 1 with the caret at the end. The keys stay with the field, so the user can keep typing. The hook goes into the input table so that buttons, menus and command keys call it before they act. I prefer one entry point to having each control commit fields itself, because the rules about who is excluded belong in one place.

Several cases need care. The acting control's own field (`by`) must be left alone, as must a read-only field. A field marked keepsTyped is skipped because its dialog reads the raw text itself, for example a file name. I also skip a field whose window is inside its own handler (kStateInHandler), since running the change handler then could re-enter that window. After gWgtEditApply the field may already have been destroyed, so I check gWgtIsLive and return early if it is gone. Redrawing the field can switch the current GL window, so I restore the previous one if it is still valid and can be drawn. The function returns false when no field was pending, so a second call does nothing.

A related case is a page that works beside a modal dialog. There, gWgtEditEnd should commit the typed text instead of cancelling it. That way the dialog's choice sees the value, as it already does for the dialog's own fields. This needs BesideDialog and MayCommit helpers, and gWgtApplyTyped has to be declared in the header.

The tests should check these points. A space is refused at the start and next to another space, and "3 4" is accepted. The pad's comma gives "5.5" in a number field and stays a comma in a text field, where repeated spaces are also allowed. For the apply path, applying with the field itself as `by` does nothing. A null `by` runs the handler once with "15", keeps the focus, clears the working copy, and leaves editing on with the caret at 2. A second call returns false, keepsTyped blocks the apply, and Escape afterwards restores the applied text rather than the older one.